When a journal session posts many entries, every entry's note needs the customer's or supplier's name, and each look-up opens and closes the customer or supplier register again. The session already keeps its other tables open for its lifetime, so this repeated open/close is wasted work on every posting. Separately, closing a session leaves the records of all its published groups in the recovery log, so the log keeps growing until a later recovery empties it. Notes must keep showing the same names, and a cleanly closed session should leave the log empty.

Today `partyName` takes a table name, opens it with `openTable`, tries order 1, seeks the code, reads the name field and closes the table again. `nameFor` uses `PNOTA_DBCF` to choose between CLIENTI/CODCLI/DESCLI and FORNITO/CODFOR/DESFOR. `PNOTA_NOTE` hands `nameFor` to `buildNote`. Both `PNOTA_REG` (which has a session `*s` at that point) and `postEntries` (which has `session`) call `PNOTA_NOTE` once per entry, so every entry opens and closes a register just to build its note.

`JournalSession` already keeps `head`, `rows` and `regiva` open until `close()`, with `regiva` opened at first need. I'll treat the two registers the same way: give the session `customers` and `suppliers` areas, opened at the first name a description needs. `partyName` then takes an already-open area, so it knows nothing about opening or closing. It returns blank if the area isn't used, if there is no order 1, or if the seek lands on a different code. `nameFor` gets an optional `JournalSession*`. With a session it picks the matching area and opens it only if it isn't used yet. Without one it opens a local area and closes it afterwards. This keeps `PNOTA_DESCF` and the public `PNOTA_NOTE` behaving as before, and a private `noteIn(session, entry)` serves the two posting paths. Because `nameFor` now has a defaulted fourth parameter, it can't be passed to `buildNote` as a plain three-argument callable any more, so `PNOTA_NOTE` wraps it in a lambda.

There are a few edge cases. If the register can't be opened, the area stays unused, the name is blank, and in a session the next look-up simply tries again. Calling `close()` on a local area that was never opened has to be harmless, and I should confirm that. The session area is left open whether or not the seek matched, which is fine because the next seek repositions it. Only the "CLI" and "FOR" register choices open anything; anything else returns blank at once, as before.

For the log, `close()` currently publishes and then runs `company::syncIntents()` when `head` is used. Nothing removes the records of the groups the session finished, so they stay until recovery. I want close to drop the done runs for PRINOTA, PRINOTA2 and REGIVA before syncing intents, again only when `head` is used. Those records may only go once the tables are on disk. I still need to check whether the drop helper in the company layer syncs those tables itself, or whether `publish()` has already done so, and add or adjust it if not. Dropping the records before the tables are durable would lose recovery data.

`close()` must also close `customers` and `suppliers`, and the session header needs the two new members.

The crash-safety test for group records is the natural place to pin this down. After the existing recovery steps, it should open a session, post three purchase invoices through `PNOTA_REG` with `opt.session`, and publish after each one. While the session is still open the log should be non-empty, and after the session goes out of scope it should be zero bytes. The last header's note should still read "Doc. S/1 del 04-05-2026 - ROSSI SPA", which shows that the supplier name still resolves through the kept-open register.